When the settings were read from a file the user cannot write, such as a shared system-wide file, saving from the setup menu fails and the edits are lost. Instead, setup should save to the user's own file under ~/.config/kivo, creating the folder if it is missing, and tell the user plainly that the original file was not writable and where the settings went. Separately, the modem code now works on an explicit modem session instead of hidden shared state. The menu's init-string test has to keep working against the modem the caller opened.

Today `save` calls `config_save(cfg)` and has no say in where the file goes. That is probably the file the settings were read from. When the write fails, `save` redraws the table and leaves the writer's message on the detection row. When that file is read-only for the user, every save fails the same way. The menu does nothing about it except leave the error on screen.

The better owner of the destination is the caller that loaded the settings. It knows which file was read and whether that file can be written. So I want the menu handed a destination rather than deciding one itself. The destination is a path to write plus an optional name of the file that turned out not to be writable. `save` then makes the parent directory with `config_make_parent` and writes through `config_save_to` to that path. That matters because ~/.config/kivo may not exist yet for a new user. If the directory can't be made, I expect the write to fail and the existing failure path to handle it, though what `config_make_parent` does in that case still needs a look. The user should hear about the fallback only when it actually happened. So the note prints only when the not-writable name is non-empty. It goes after "Saved" and the blank lines, where a long path can wrap without running into the table.

The second pressure is the modem layer. The receive and send code now pass a `ModemSession` to `modem_send_command`, `modem_wait_reply`, `delay_10ms`, `line_bring_up`, `line_release` and `modem_reset_check`. The serial calls take the session's port, as in `serial_open_error(m.port)`. `test_init_string` uses all of these, so it needs a session. I could open one inside the menu. But the caller already owns the modem's lifetime, and the header promises the test talks to the modem on `cfg.comm_port`, so taking the session from outside keeps one owner. The timer header is then probably no longer needed here, since `delay_10ms` now takes the session. I'll confirm that it builds without it.

Threading a modem, a config and a save destination through `run_menu`, `act` and `save` as separate arguments would widen every signature. Instead I'll put them together in one editor record. `run_menu` and `act` take the record. The leaf functions, `save`, `set_init_string` and `test_init_string`, take only the pieces they use, and the remaining setters keep taking just the config. The record holds the config and the modem by reference, so the caller must keep both alive for the whole menu run.

Everything else in the init-string test stays as it is. It resets the check, waits `before_string_10ms`, sends the typed string and a carriage return, and expects OK within `ok_ticks`. It copies into `cfg.init_string` truncated to fit, and it releases the line on every exit path. I'll check that each early return still calls `line_release(m)`. Callers of `run_menu` outside this file must now build the record and decide the save place, and the header gains the modem include for `ModemSession`.

Tests should pin down a few cases. With a writable source, saving writes to that path and prints no extra note. With an unwritable source, the settings land in the user path, the missing directory gets created, and the note names both files. When the write fails, the menu keeps running and reports not saved. The init-string test should drive the session it was given, so its port error text and its OK handling follow that session's port rather than any global one.